When a request's host, path or headers contain characters beyond ASCII, the transport that hands them to the 16-bit session turns each UTF-8 byte into its own character, so the service receives mangled text. A path such as "/päth" plus a character outside the BMP should reach the service as the exact UTF-8 the caller gave.

Today `widen` builds its `std::u16string` straight from the byte range, so every byte becomes one 16-bit unit. That only works for ASCII. A two-byte "ä" turns into two 16-bit units, and a four-byte character turns into four. The session then converts that text back to UTF-8, which encodes those bytes a second time. The fix is to decode the input as UTF-8 with `Utf8nToU16` from rscp_utf.h. I size the output buffer to `s.size()` because UTF-8 never needs fewer bytes than UTF-16 needs units, and then shrink it to the length the call reports. I use the existing converter and do not write my own decoder.

Malformed input is a real case. A byte that isn't UTF-8, or a character cut off at the end of a user name, should probably become U+FFFD rather than being dropped or ending the user. The program test should check that no logon file is asked for and that the Authorization header carries the replacement character. In the round-trip test I request a path with "ä" and an astral character on every transport except the pipe. libcurl sends that path with percent escapes, so the test percent-decodes the target the fake service received and compares it with the original UTF-8.